Each audio block, the equaliser's process path scans all ten bands of the current program to decide which are usable and whether the fast cascade kernel can run. That band state only changes when a band is redesigned, so the scan is wasted work on every block. Audio output and the skipping of unusable bands must stay exactly as they are now.

Today Tarvic::process calls processCascade(bands, left, right, frames). On each block of at least kKernelMinFrames frames, that function runs allSound over the ten bands to choose the fastest kernel. When the kernel is not chosen, it calls isSoundBand again for every band in its fallback loop. A band's soundness can only change when designBand runs, and for the current program that happens in applyParameter. The comment I am adding records my assumption: a program selection or chunk load redesigns all ten bands through this same path. So I will keep a bitmask, currentSoundBands, next to the design, under bankLock. It starts at kAllBandsSound, and I set or clear the band's bit right after designBand. The cascade gains an overload that takes this mask. The old signature stays and builds the mask itself with soundBandsOf, so other callers keep working. The header now needs cascade.h for the member's type, so the include moves out of this file.

Some edge cases still need a look. I have to confirm that isSoundBand depends only on the designed coefficients and not on filter history, since the NaN-reset loop after processing must not make the mask stale. I also need to check that the initial program's bands really are sound before the first applyParameter call, or the starting value of kAllBandsSound is wrong. A test should set parameters so one band becomes unsound and then sound again. It should also switch programs. In each case it should check that output from the mask overload matches output from the scanning overload, and that the fast kernel is used only when all bands are sound.